The 4×4 Scene-file matrix type, its identity and its product are defined twice: once for the glTF/OBJ exporter and again in the scene summary code. Each copy has its own loop and its own note on layout. I want one shared definition so the two cannot drift apart in convention or correctness.

At the moment the exporter's detail header declares its own `Matrix` as 16 doubles, row after row with points as rows, along with `kIdentity` and `product(a, b)`, where a is applied first. The matching source file defines `product` with a plain triple loop. The scene summary has the same alias, identity and loop in an anonymous namespace. Both copies encode the same convention, but nothing ties them together. A fix to multiplication order or layout in one copy would quietly leave the other behind.

I'll add a reader-level header, `reader/scene_matrix.h`, that owns the Scene file's matrix layout. The two existing sites will then pull in `Matrix`, `kIdentity` and `product` through using-declarations. That keeps every call site unchanged, which I prefer to renaming uses throughout. The reader layer seems the right home because the layout belongs to the Scene file format, not to glTF. I'll still keep the note that the values in order are also the column-major storage for column vectors, since glTF output depends on that. The product definition has to live once in the reader so there is no duplicate symbol. A test should check that the identity acts as a neutral element and that product(a, b) applies a before b on a row-vector point.